The platform layer can open, lock, shrink and close files, but it cannot write an output file so that it ends up either complete or absent. If a write fails or is interrupted, a half-written file can be left under the final name. Output should be all-or-nothing and work the same on POSIX and Windows.

Today the header offers opening, shrinking, an exclusive lock and closing. Nothing lets a caller create a scratch file that must not already exist, move it over the real name once it is finished, or delete it. The usual all-or-nothing pattern therefore cannot be built on this layer. I am adding four small portable primitives rather than having callers reach for rename or unlink themselves, so the Windows differences stay in one place. On POSIX, createNew opens with O_CREAT|O_EXCL, replaceFile is rename and removeFile is unlink. On Windows they map to CREATE_NEW, MoveFileExW with MOVEFILE_REPLACE_EXISTING, and DeleteFileW. CREATE_NEW reports a taken name as ERROR_FILE_EXISTS, and I turn that into -EEXIST so the caller can pick another name.

Cleanup from an interrupt handler must be possible, so removeFile has to be async-signal-safe. unlink is fine for that. On Windows the temp handle is opened with FILE_SHARE_DELETE so the file can be removed while it is still open. I also want sameFile, which compares device and inode on POSIX and volume serial plus file index on Windows. With it a caller can probably refuse to write output onto its own input. It returns false whenever either path cannot be examined.

The posix side also gains readSome and writeAll, which retry on EINTR and treat a zero-length write as -EIO. These are probably the definitions behind the console stream declarations already in the header.

Tests should pin down five things:
- createNew returns -EEXIST on an existing name.
- replaceFile overwrites an existing target.
- removeFile returns -errno for a missing file.
- sameFile is true for a path and a hard link to it.
- sameFile is false for a missing path.